The Insert Image dialog tells users to type a date "from 1970 to 3000". That text is wrong for most time zones. West of Greenwich the log's range starts on 1969-12-31 and ends before midnight local time on 3000-12-31. East of it, the range starts inside the first hour of 1970. The limits should be stated as the local clock shows them, and both ends should be accepted exactly. Texts with a stray letter in place of a digit should be refused.

Today the dialog's refusal message hard-codes "1970 to 3000", although the log's range differs from zone to zone. On a New York clock the last storable second reads 3000-12-31 18:59:59. In Berlin it is 23:59:59 because local 3000 ends first. I want one function, LastLogTime, that gives the last second the calendar functions accept in both UTC and the local year 3000. The dialog will then format kFirstLogTime and LastLogTime() with DateTimeText. I am not keeping a second hard-coded bound, because the text would drift from what the parser actually accepts. The dialog also moves to a stricter ParseTypedDate so that a partial match such as "1O" is refused.

The time-text tests need to pin LastLogTime under several zones: UTC0, Europe/Berlin, and America/New_York. For each zone, DateTimeText(LastLogTime()) should give the expected local string. RequireLogTime should accept LastLogTime() unchanged and throw TimeConversionError for the second after it. This covers the case where local midnight comes before UTC midnight as well as the case where it comes after. The dialog tests should pass the zone's first and last dates into the expected message, and should check the seconds just outside the range.